The fuzz harness that loads a points file and checks that every stored position snaps to a valid grid node needs the main window header just to reach the snapping rule. It also keeps its own copy of the field size and grid step. It should check snapping with the program's own rule and constants, with no window involved, so it stays in step with the game.

Right now the harness includes main.h and points.h and defines its own kField of 440. It calls SnapToGrid(p.X, kField), the extent-taking form of the rule. The window-bound SnapToGridX/Y in points read frmKesta->ImgView, so the points code cannot be built without the form. I am moving the rule into a window-free grid header with SnapToGridX(X, Width) and SnapToGridY(Y, Height), next to FieldSize and GridStep. The points code then takes extents and pictures as parameters, and the harness includes that header in place of main.h and points.h. I considered keeping a local kField, but that lets the harness drift from the real field, so I use FieldSize and derive kLastNode from GridStep.

The check itself stays as it is. Each snapped coordinate must lie between 13 and kLastNode and be a multiple of 13. The comment still says 429, so FieldSize and GridStep should probably stay 440 and 13. The 13 in the validity test is still a literal. I still need to confirm that the moved rule behaves exactly as before: round half to even, clamp up to 13, and fold a node past the extent back to the node that Extent − 13 snaps to. The fuzz run should pin this down.